When a playlist row's file cannot be opened for playback, nothing in the list shows it, and the only way to report trouble is a dialog box. A box is not acceptable while an item is on air. Rows that fail to open should be drawn struck out so the operator can spot them. Problems should also be reportable in the status bar without interrupting playback.

Today the main form builds its playlist views in makeList and sets only their columns, event filters and drag-and-drop. The row list's styling already colours adverts and jingles from keywords, and the hidden marker column holds either nothing or "PLAYLIST". So a row whose file failed has no look of its own. The form also has no quiet way to report an error and no simple way to ask whether the item on air is sounding. I plan to tag a failed row in the hidden column with a dedicated marker, kMarkerOpenFailed. Each list gets that marker as its StruckMarker, and the row list then draws such rows struck out in grey. Keeping this in data the list already carries avoids adding a separate flag per row.

I also want a ShowStatus helper that writes to status panel 0, with a null check on the panel. Next to it goes OnAir, which is true when deck A is playing or paused and false when there is no Sequencer yet, so callers can choose between the status bar and a box. Clearing the marker when a row is started is probably done in the sequencing code and still needs a look. Tests should check that a failed last row lets the item on air fade out and stop, and that the failed row is tried at most twice (at the mix point and once at the end), not on every tick.